The field-diameter dialog has no test checking that its captions ("Comprimento do arco (graus):", "Diâmetro do campo:") are drawn in the window's font and fit to the left of their edit fields. Without one, a font or layout change could leave the captions clipped or overlapping their fields unnoticed.

The dialog now derives from TForm. It no longer sets its own 8-point "MS Sans Serif" font or builds its captions through local helpers, and the legends grow from the left at fixed positions. So I want a test in this suite showing that Label1 and Label2 really use the window's font and end before edtArco and edti begin. The main window and the baffle window get the same kind of check. I will reuse the shared NaFonteDaJanela and CabeAntesDoCampo helpers from Legendas.h rather than measure text widths by hand in each test file. That way all forms are judged by one rule. Texto.h probably comes along for the printable-string support the other suites now share.

The test opens the dialog through the existing Obter fixture helper. It checks both labels for the window font, then checks each label against its own field. It ends by clicking btnCancela so the modal dialog closes and Obter can return. The small "o" degree label is left out because it is not a caption beside a field.